A printable page can only exist as an on-screen widget. Its size in millimetres, its form name, its left and top offsets, the numbering of its text areas and the printing of those areas all live inside the widget. So a document cannot be filled or printed without building the widgets that show it. I want a page of a document to exist as data of its own, with the on-screen page only a view of it at a zoom. A page built on its own, outside any document, must keep behaving and printing exactly as it does today.

Today `TFormularDePrintat` keeps `m_latime` and `m_inaltime` (both defaulting to 10), `m_denumire`, `m_deltaStanga` and `m_deltaSus` as plain members. `MaxTextAreaNumber` walks the widget's children. It keeps those whose object name starts with the "FormularTextArea" prefix and is longer than it, collects the digits after the prefix and takes the largest number. `PrintAll` adds the page's deltas to the caller's offsets and asks every `TFormularTextArea` to print itself, passing the page's width and height. Everything a document needs in order to be printed therefore hangs off QWidget instances. The filling code, with its own field-type lookups, has to reach into widgets too.

I am moving that state into a page model, `TPaginaFormular`, and making the widget a view of it. The widget keeps only what belongs to the screen: the zoom, the display flags for borders and base lines, the background image and its scaled cache. Every accessor for the moved state that the Q_PROPERTY declarations use (`Latime`, `Inaltime`, `DenumireFormular`, `DeltaStanga`, `DeltaSus` and their setters) forwards to the model. That way existing callers and anything that reads or writes those properties by name keep working unchanged. I prefer forwarding over mirroring the values in both places, because two copies would drift. `MaxTextAreaNumber` and `PrintAll` simply delegate, since numbering and printing are document concerns.

The constructor gains an optional page. When none is given, the widget creates its own model parented to itself. Outside a document, the customisations belong to the window showing the page, so I give that model an owner callback returning `window()`. The callback is evaluated lazily, because the window can change after construction. When a page is given, the widget only views it and does not own it. `Model()` exposes the page so text areas can attach to it.

Destruction order needs care. An own model is a QObject child created before any text area, and Qt deletes children in creation order. That would destroy the model, and the zones the areas display, before the areas themselves. So the new destructor deletes `TextAreas()` first. On the area side, `TFormularTextArea` now takes a `TZonaText`. Placed on a page, its zone joins the page's model; otherwise the zone is the area's own. Visibility and repaints follow the zone's `Schimbata` signal, and repositioning follows `Repozitionata`. That replaces the old "show if the parent is already visible" rule. `FitToPage` and `resizeEvent` must read through `Latime()` and `Inaltime()` instead of the removed members.

One thing I still need to check is that the model's defaults match the old 10 by 10 millimetres and zero deltas. A freshly built standalone page should get the same fixed size as before. I also need to check that the model's numbering reproduces the old digit-gathering rule, because saved designs rely on the numbers.

Tests should pin down several things. A standalone page has the same pixel size at a given zoom as before. Setting width or height resizes it. `PrintAll` on a standalone page sends each area the same offsets, with the deltas added, and the same page dimensions as today. `MaxTextAreaNumber` returns the same value for the same set of area names. A view built on a document's page reflects changes made to that page, and its areas show or hide with their zones. Destroying both kinds of page, standalone and document-backed, must not touch freed zones.